The Quindle music player's window builds every picture path it uses by gluing file names onto a local ":/pictures/quindle/" prefix. Nothing checks those names against the pictures the build actually paints. A misspelt or renamed file just loads an empty pixmap, and the bar comes up with a blank button or no logo. The player should take its icon, bar, logo, on-top switch and button pictures from the project's one shared list of picture locations, the same way QuindleF's bar now does, so the existing check covers every picture the player loads.

Right now the music form keeps a file-local `const QString Pictures` set to ":/pictures/quindle/" and a small `picture(const char*)` helper that wraps `Pictures + name` in a QPixmap. The about box's icon, the window icon, the bar, the logo, the two halves of the topmost switch and the "play_start" look all come through that helper or direct concatenation. The ten picture holders for open, play, pause and exit each get a path built as `Pictures + "open_up.png"` and so on. Every name is typed in this file and nowhere else ties it to what the workshop paints.

That is the weakness. The workshop's music painters now describe their output as a table of rows such as "quindle/bar.png", "quindle/logo.gif" and "quindle/play_start.png", all marked for the resource. The shared picture-path header is meant to name each location once, and its test checks that the build delivers every name in its lists. As long as this form spells its own paths, a mismatch between the form and the workshop table shows up only as a missing image at run time.

So I'll include "platform/picturepaths.h" and use the `pictures::` constants for the music player: MusicIcon, MusicBar, MusicLogo, MusicOnTop, MusicNotOnTop, MusicPlayStart, and the up, down and grey variants for open, play, pause and exit. Then I'll drop `Pictures` and `picture()` entirely. I considered keeping the helper and passing it the constants, but a helper around a plain constructor adds nothing. The QuindleF form already writes `QPixmap(pictures::FlashBar)` directly, and the two forms should read alike. I also won't reuse the companions' `Bar*` button constants. This player has always drawn its buttons from the quindle folder, and those files come from the music painters, so it keeps its own set.

The constants are QLatin1StringView, not QString, so the call sites need a look. `QIcon` and `QPixmap` take a QString and should accept the view through QString's conversion from QLatin1StringView. The AboutDesign brace initialiser should convert the same way for its icon field. `addPictureHolder` currently receives a QString built by concatenation; I need to check its parameter type and confirm the view converts cleanly there too, or adjust the signature. The form's behaviour must not change. The same holders get the same indices 0 to 9, `showHolder` and `setButton` calls stay as they are, and play still starts disabled with its own light-grey start picture.

Outside this file, the header's music entries have to point at exactly the paths the workshop rows produce under ":/pictures/quindle/". Each one also belongs in the header's list of built resources, because the header's comment says a new name belongs in its list. The workshop file already has its include switched to the picture table. The `paint...` functions now feed the rows table instead of being exported, so the anonymous namespace should probably close after them. I should look for any remaining caller of the old painters header.

For tests, the picture-path test should now cover every music constant, including the easily forgotten ones like play_start, not_topmost and the grey variants. It should fail if any of them is absent from the built resources. A smoke check that constructing `Music` gives non-null pixmaps for the bar, logo and the initially shown holders would pin down that the conversions reach the right files.